On a serial line that never goes quiet, one burst of arriving data can freeze the user interface. Each further read inside one arrival waits for the line to fall silent, and a busy line never does. One arrival should wait on the line at most once, keep every byte in order, and let the event loop run.

Today `ReadFrom` loops up to `kMaxReadsPerArrival` times. Whenever the buffer is full it emits a packet and then asks the source for a whole buffer's worth of `space`. It returns sooner only when the buffer is not full or `Pending()` reports nothing. The serial port's read blocks until the line is quiet, so on a busy line every one of those reads blocks the UI thread. I only want the first read of an arrival to be open-ended. After a read that fills the buffer, I call `Pending()` and stop if it is zero or negative. Otherwise the next read asks for `min(space, queued)`, so it only takes bytes that are already there and returns at once. The rest comes with the next readiness event. The clamp on a source that returns more than it was asked for has to use `wanted` now, not `space`.

The scripted test source's endless mode reports a `Pending()` of 1 today. Under this rule that would make the bounded-reads test stop early, so it should report `kCapacity` instead. A new test should use a line that always has a few bytes queued. It should check that one `OnBytesAvailable` waits exactly once and that the logged bytes match everything read, in order. The header comment on `kMaxReadsPerArrival` should also say that only the first read may wait.

Separately, `ConnectionControl::Start` resets the framer after the TCP wait, which throws away a gateway's greeting. That reset needs to move before the attempt starts, and a test should cover a gateway that speaks first.